When the main window is torn down, closing the web host can pump the message queue, and work queued just before the close still runs: dropped paths, keyboard and menu commands, and update results. That work then runs against a window that is half gone. Once teardown begins, such late messages should be dropped quietly, with no file opened, no command run and no script sent to the page.

Destroying the main window closes the web host. In real use that close can spin a nested message loop, so anything already posted to the window is dispatched while destruction is in progress. The window procedure probably handles kDropPathsMessage, kRunCommandMessage, WM_COMMAND and kUpdateResultMessage with no regard for whether the window is going away. A drop would then try to open a document, and a command or update result would likely push script into the page after the core or host has started shutting down. I plan to mark the window as tearing down before the host is closed, and have those handlers return early once the mark is set. Checking things like core_ or the host one by one is weaker, because it leaves any later handler exposed. One edge case needs care: the drop message carries a heap-allocated vector of paths, so it must still be freed even when it is ignored.

The test sets pump_on_close on the fake web host so the nested pump really happens. It posts one message of each kind plus WM_CLOSE, then destroys the window. It should pin down that the window is really gone, that the log stays empty, and that the number of scripts the host received does not grow.